When a file or folder can't be removed or renamed, the user is only told that it failed, not why. The message should give the real reason: the system's own error text, "changed since it was listed" when a link now sits in the listed path, or what a non-empty folder still holds. Otherwise the user can't act on the failure.

Today the folder checks collapse every failure into a bare false. isEmptyFolder, for example, returns false whether the open failed, the identity differs or the folder holds something, so the caller has no reason to show. I want those checks to return a reason instead. That needs two portable helpers in this POSIX file, next to the Windows ones. The first gives the errno text, through GNU strerror_r, whose result may not be my buffer, so I return the pointer it hands back. The second says whether a failure came from a link. Opening without following links gives ELOOP, or ENOTDIR when a link points to a file where a folder was asked for.

errno must be read straight after the failing call, so the first thing lastErrorText does is copy errno, before any other call can change it. Treating ENOTDIR as a link is loose, since a plain file where a folder was expected gives it too. The callers accept that because a listed path held no link. Tests should pin down that an ELOOP or ENOTDIR open is reported as changed, and that the text for EACCES reads "Permission denied".